While a workbook import reads its file on a worker thread, the window only waits, so the read time is wasted. An import needs a fresh key for every line, and those keys could be fetched during that wait instead of afterwards. The read should be able to carry caller-supplied work along with it, without changing how stopping, closing the window or read errors behave.

Today readWorkbookAside sets the progress line naming the file, starts the worker, and runs a local QEventLoop unless the import was already stopped. The loop quits when the worker finishes or a stop is requested, and then the worker is waited for. The main thread does nothing useful meanwhile. I am adding an optional callable, defaulting to empty so existing callers are unaffected. It runs repeatedly while it returns true, the import is not stopped and the worker is not finished. It runs before the event loop rather than as a timer inside the loop, so its own waits can run other handlers.

The subtle case is a read that finishes during the side work. Its finished signal then quit no loop, so exec would hang. The loop must therefore be entered only when the worker is not finished and no stop was requested. The callable has to be passed down through pickWorkbook and importGridFromExcel. A test should import a bill and check that every line has its own non-empty key, including the keys fetched during the read.